Opening a cifra sheet that has a huge line, such as one letter under tens of thousands of combining accents or a chord line many kilobytes long, makes the text area very slow to lay out. Such lines should be shown only by their start, and the user should be told once, when the file opens. The full text must still be transposed and saved unchanged.

Right now AreaTexto::setTexto converts the text to LF line breaks and keeps only valid UTF-8 up to the first zero. It then blocks the text event, moves to the start, freezes the control and hands the whole string to gtk_text_buffer_set_text. GTK then has to lay out every line in full, and a pathological line makes that take a very long time. The fix belongs in the buffer rather than in the callers. The transposer and the save path read the document through getTexto, so they have to keep seeing the full lines. If I cut the text before setTexto, the file would lose data when saved. So I am giving AreaTexto a LinhasLongas helper. It is built in the constructor on the view's buffer with a display limit, CaracteresExibidos, and it is held in a unique_ptr, which means the destructor has to be defined out of line. Its substituir replaces the buffer text and shortens the long lines before the view lays out any of them, and it returns how many lines it shortened.

I store that count in linhasEncurtadas and expose it through getLinhasEncurtadas on the screen interface. The fake screen used in tests needs the same method. ArquivoCifra::carregar then shows a "linhasEncurtadas" message when the count is above zero. Still to check: getTexto has to rebuild the full lines from whatever LinhasLongas keeps, and CRLF breaks must survive the round trip. The test should open a sheet with one heavy-accent line and one long chord line and expect exactly one message and a count of 2. It should check that getTexto equals the file, that transposing does not show the message again, and that the saved file matches the transposed text exactly.